Numeric boxes on the element-editing screens currently accept text that is not a number, such as "4a5", "abc" or "1e999". The bad text stays in the box until a later store attempt fails with an "Valor inválido" dialog. In the section boxes, the stored row quietly keeps the old value while the box shows garbage. A numeric box should refuse such text as it is typed and keep the value it held. That way what the user sees always matches what will be stored, and a later edit to a neighbouring box stores the value shown.

Right now a numeric box takes whatever text DefineTexto gives it. Validation happens only later. On the recess test, setting CaixaP[3] to "4a5" is caught only when Gravando(true) runs, which shows a "Valor inválido" message. In the section test, after "abc" or "1e999" goes into CaixaS[2], the stored row stays {1, 60, 20, 20, 20}, but the box no longer shows 20. The display and the data disagree until something resets the box. The root problem is that the box lets text through that typing should never be able to produce.

I'll move the check into the box itself. Text that does not parse as a number, or that overflows like "1e999", is refused, and the box keeps its previous text and value. The project seems to be adding a TextoRecusado signal on CaixaEntrada, which the calculation screen connects to, so screens can react to a refusal. With this in place the store-time "Valor inválido" path is no longer reachable from these boxes on this screen. The tests must stop expecting that dialog there.

The tests should pin down three things. After "4a5", CaixaP[3]->Texto() equals what it held before. After each bad string, CaixaS[2]->Valor() is still 20 and the row is unchanged. A following DefineValor(33) on CaixaS[3] stores {1, 60, 20, 33, 20}, which shows that the refused box contributes its shown value rather than a stale or bad one. Restoring CaixaS[3] to 20 at the end of each pass keeps the two iterations independent.